Building the main window temporarily puts its own typeface in as the application's font so its controls come out in that face. Afterwards, Qt's own windows (the "HIBÁS ADAT" warning box, context menus, tooltips) have to look like the rest of the desktop again. That includes any font the desktop theme assigns to message boxes specifically. Right now this is not reliably the case, and nothing checks it, so a themed message-box font can quietly be lost.

The form lends its face to QApplication while it builds its controls, and is expected to restore the desktop font afterwards. The risky part is how that restore is done. As far as I remember, calling QApplication::setFont with no class name also drops the per-class fonts a platform theme registered, such as one for "QMessageBox". If so, a plain restore brings back the general font but leaves warning boxes in the general font instead of the themed one. I still need to check exactly how the form swaps the font. Whatever the fix ends up being, it has to leave both the application font and the class fonts as they were.

I want a test that pins down both at once. It registers a distinctly sized themed font for QMessageBox: three pixels larger, or 17 pixels if the desktop font has no pixel size. It then builds a window::Form1 and checks three things. QApplication::font() must still equal the desktop font. A warning QMessageBox parented to the form must, after ensurePolished, carry the themed font. And the form's font must differ from the desktop font, which guards against a vacuous pass if an earlier window had already left its face as the application font. The test restores the QMessageBox class font at the end so other tests are not affected. It also needs the QMessageBox header.